Today a layer with any shadow, glow, stroke or other effect is reported as approximate with one reason: "layer effects not drawn". The import is starting to actually draw effects, so that blanket note becomes wrong and unhelpful. The approximation report should instead say precisely what still falls short, and for which effect. Examples are noise not drawn, a curved contour drawn with straight segments, a missing pattern, or the layer's knockout being ignored. The status line and any detailed list should read naturally in English and Chinese, for instance "drop shadow: noise not drawn". That way users know how far to trust the rendering of each layer.

At the moment the header's Approximation enum has a single LayerEffects entry, documented as "shadows, glows, strokes and other effects are not drawn". The layer walk notes it whenever record.effects is set. ApproximateLayer carries only a name and a reason. Effects that are drawn, even imperfectly, therefore cannot be described, and one layer with three effects still gets a single vague note.

I'm widening the enum with two groups of reasons. The first group concerns one effect: noise, blend mode, contour, shading, texture, missing pattern and noise gradient. The second concerns the layer's effects as a whole: effects taking the layer's mode, mask options, knockout, and clipped layers showing over effects. LayerEffects stays, but now it means effects that could not be read. The folder case also gets it, because a folder's merged picture is never made. The per-effect reasons need to know which effect they refer to, so ApproximateLayer gains an optional EffectKind. That pulls in core/LayerStyle.h and <optional>. I use an optional rather than a separate reason per effect kind, because that would multiply the enum by the number of kinds and break the grouping in the status-bar summary. The summary can keep counting by reason, while a new ApproximationDetail joins the effect's name with the reason text for a detailed line.

The rest follows from that. The walk's note() takes an optional effect and defaults it to empty, so existing callers are unchanged. SelectLayers takes a PatternMap so that missing patterns can be detected. It also collects the clip bases, because EffectsUnderClipped applies only to layers that something clips to. The notes themselves come from a separate EffectNotes helper. ApproximationText needs English and Chinese strings for every new reason. IsDocumentWide has to keep returning false for all of them, and I should check that its test still holds, since the new entries sit after the document-wide ones.

Tests should pin down several things. ApproximationDetail should give "drop shadow: noise not drawn" for an effect reason, and plain text when no effect is set. Each new reason should have non-empty text in both languages. A folder with visible effects should get LayerEffects. A layer that is a clip base should get EffectsUnderClipped, and an unclipped one should not. A pattern overlay whose pattern is absent should get EffectPatternMissing with the PatternOverlay kind.